On the small phone, the consent flow's code screen has a header made of a title and other lines above the code field. Today the test checks only that the title sits whole inside every clipping view and clear of the page slider, and only while the app is asking for the code. Nobody checks what happens once the code is requested and the keyboard comes up. The header doesn't fit there, and a line can end up cut in half. The wanted outcome: whatever part of the header shows is shown whole, with the keyboard up or down. The code field stays inside the window. Closing the keyboard brings every part of the header back.

Right now the small-phone test stops at the request-code step. It takes the code screen's `titleLabel` and walks up its superviews. Every clipping holder must contain the title's frame in window coordinates, and the title must not overlap `pageSlider`. The other subviews of `identCodeView` are never looked at, and the enter-code state with the keyboard up is never reached. On the small phone the keyboard leaves less room than the whole header needs over the field, so that state is the risky one. A clipping container there can slice a label partway through.

I'll generalise the clipping check into a small helper that takes a label for the moment it runs in. It lays out the window, then visits every subview of the header. It skips parts that are hidden or have zero height, because a part that has been hidden on purpose is fine; only a part that shows partly is wrong. Each visible part must lie inside every clipping ancestor up to the window, and any failure names the part through `Driver::describe`. I'm not pinning down which lines have to give way under the keyboard. The check only says that nothing visible is cut, which leaves room to choose later how the header shrinks. I keep the title's own checks for the asking state: it is not hidden and it stays clear of the page slider.

After that the test requests the code, waits on the clock for `KVNConsentStepEnterCode`, and taps the code field. It asserts that `keyBoardVisible` is true, gives the animation half a second, runs the check, and confirms the field lies inside the window bounds. To close the keyboard it taps the header itself; that tap should dismiss it, and the test asserts that it does. After another half second it checks again and requires that no header subview is still hidden, so a part hidden for the keyboard has to come back. Pictures are saved for both small-phone states so the layout can be looked at by eye.

In the video screen's signature-panel test I'll only restructure the pair loop. The sign-again button and canvas container exception becomes an early `continue` with a comment about the tall touch area, and the behaviour stays the same. Whether the layout code already hides the lines that would be cut under the keyboard still needs a look. This test is there to catch it if it does not.